When a source's location sits behind a folder that cannot be entered, the OpenCode default database is treated as plain "no history" instead of an unreachable source. A stored index can then lose that source's sessions on refresh. Only a dangling link counts as being in the way today. The full rewrite and the changed-files-only refresh should also agree on which sources are away and which stored sessions they keep.

Right now `held_away_sources` in this file builds a set of display-path keys for the custom sources. It then hands `refresh::held_away_sources` a lambda that calls `sources::away_locations` per snapshot. The changed-files-only path precomputes an `away_sources` map and passes a different lambda. `rewrite_index` also builds its own `KeepStoredSession` lambda over `read->unread.covers`, and leaves it empty when nothing is unread. So the logic for "what counts as away, and which stored sessions survive" lives in several places. I want one rule in the refresh module.

I'll give `refresh::held_away_sources` the custom `RefreshSource` list directly, with raw paths rather than display strings. Whether it still matches snapshots by display path inside needs a check. I'll also replace the inline keep lambda with `refresh::keep_unseen_sessions(read->unread)`. That helper must keep the current behaviour when unread is empty, leaving no session kept.

Alongside this, `dangling_link_on_way` becomes `obstacle_on_way`, which also covers a folder on the way that cannot be entered. Its callers in the reading list and `read_agent` both switch to it.

Tests should pin three things. An OpenCode database under an unreadable directory is read as a failed source, not skipped. Its stored sessions are kept by both refresh paths. A missing database with a clear path still means no history.